When a USB serial adapter sits behind the port, received bytes reach us only after the adapter's latency timer expires, which slows request–reply exchanges. A line should be able to ask for low latency. The driver setting should be used where the device supports it, and be put back as found when the port closes. Devices without it should keep working unchanged.

The port system interface is getting a get and a set call for the driver's low-latency mode. The test fake, FakeDevice, has to implement both so that open and close can be exercised without a real adapter. The fake needs a switch for whether the device has the flag at all, and it should fail with ENOTTY when it does not, the way a pseudo-terminal would. It also needs the current state, so that close can be checked to leave it as it was. It should record every set call, including ones that fail, because the test must pin down that nothing is written when the flag is already on or when the line never asked.

The test covers four cases. An adapter with the flag off gets set on and then off at close. One already on sees no writes. A device without the flag reports low latency as not in effect, and opening still succeeds. A line that does not ask touches nothing. In every case the fake's final state should equal what it started with.